When a key request's scale or edge values are adjusted or refused, the notes explaining why are too coarse. The mask box and DVE crop notes point at the whole four-edge array and say nothing about which edge moved or what moved it. The scale note blames both values whenever both are sent and either is bad, even when both are out of range on their own. Users reading the notes need each one to sit on the exact field that changed, with the sent field or held setting that caused it.

Today `takeScale` calls `rules::note(SCALE_TOGETHER, request, in)` on the whole pair whenever both mask bits are set and either value is out of range. When exactly one is bad, the real story is that the in-range value is refused because of the other. So I note the rule on the in-range field and mark the out-of-range one as sent. When both are out of range, neither is refused "for the other", so I add no together-note at all.

The edge cases are coarser still. Each call site checks `clampEdges(...) == EDGES_MOVED` and then notes the rule on `in.maskBox` or `in.dveCrop` as a whole. For the crop it also records `live.dveShape.cropMode` once as input. I am dropping the kept/moved distinction from `clampEdges`, which will just return 1 on success, so every site tests `!= 0`. A shared `noteEdgeMoves` helper in the header then compares the sent edges with the clamped ones. For each moved edge it notes the rule on that edge and uses `edgePusher` to mark the partner that pushed it as sent. It also calls a per-site callback for the mode. Comparing arrays seems better than adding richer return codes to `clampEdges`, because the notes need per-edge detail anyway. The mask box has a fixed mode 0, so its callback is empty. The crop callback records the crop mode as input, and I pull that mode into a local with a comment saying it is the mode the channel held before this request. The DSK, upstream key and background sites switch over in the same way.

One edge case: in symmetric mode the sign limit alone can move an edge. Then `edgePusher` returns -1, so only the rule and the mode get noted, with no sent field. Tests should cover four things. With one scale value in range and one out, the note lands on the in-range field and the other is marked sent. With both out of range there is no together-note. In order mode, a changed edge 0 above edge 3 gives a note on edge 3 with edge 0 marked sent. A symmetric crop move records the live crop mode as input.